The Random action's page (template 564) has no page window of its own, so its "Proportional offset" check does not control the vertical amount. When proportional is on, the vertical field should be disabled and should mirror whatever integer the user types as the horizontal amount, and the saved parameters should hold both values equal. Today nothing links the two fields, so a "proportional" random offset can be saved with two different amounts.

The page factory has no case for template 564, so no dedicated page class is created for the Random action. Nothing ties the vertical offset (1420) to the horizontal one (1419), and nothing disables it under the proportional check (1421). I'll add a CTR_Random page built on CTR_PAGE<PAGE_RANDOM>. It exchanges proportional, amountX and amountY. It enables or disables 1420 and its companion control 1423 from values.proportional, both in OnInitDialog and when the check is clicked. On a click I'll call ReadControls first so values.proportional is current. I'll register it in the factory under 564.

For the mirroring, I could run a full ReadControls on every edit change. But that would complain about half-typed text in other fields while the user is still typing. So the handler reads only the horizontal window text and returns early in three cases: proportional is off, the control is missing, or ScanFields does not parse exactly one integer. Otherwise it sets both amountX and amountY and copies the text into 1420. That way an unparsable intermediate keystroke leaves the vertical field alone. The test should check three things on the Random page: with "7 7" the check is set and 1420 is disabled, typing "12" in 1419 shows "12" in 1420, and hiding the page formats "12 12". It sits alongside a similar check for the Parallel page.